The wave writer throws `std::invalid_argument` when the format is not consistent PCM, when the samples are not whole frames, or when the data is too long for a RIFF file. Callers that build sound files need to check for these failures and handle them like any other fallible result, instead of letting an exception escape. The error message should still say why the write failed.

Today `writeWave` returns a plain ByteVector and throws on three conditions: `format.checkPcm()` fails, `samples.size()` is not a multiple of `nBlockAlign`, or the RIFF size would exceed the `uint32` maximum. The header comment calls these faults of the caller. Readers, such as `readVersionInfo`, already return a result that is checked with `ok()`. That style lets the applause and song writers just return false. I'll make `writeWave` return `Made<ByteVector>` and turn each throw into a `Message`: "not a consistent PCM format: " followed by the check's own text, "the samples are not whole frames", and "too many samples for a RIFF file". I'll also drop the `<stdexcept>` include.

Every caller has to unwrap the result. The asset writers should check `ok()` before writing the file or calling lame. This recording test compares `writeWave(...).value()` against the stored bytes. The writer tests should replace `EXPECT_THROW` with `ok()` checks, and for the part-frame case they should pin the exact error text.